The set of hostile blocks that the state restore is checked against has no markup written in non-shortest (overlong) UTF-8. The framework's parser decodes such bytes as the ASCII characters they spell. That means deep nesting, the tags that make the parser loop forever, or a document type could slip past the plugin's checks. I want the corpus to carry such blocks, each expected to be rejected as not a state. Any future change to the guard that lets them through should then fail.

Today madeBlocks builds hostile state blocks from plain ASCII markup. That covers deep nesting, a cut UTF-8 sequence, and the broken-tags text wrapped whole, and each appears in isState as false. What none of them tries is spelling the markup characters in overlong UTF-8. Two-byte forms such as 0xC0 followed by 0x80 OR'd with the character are decoded by the framework's parser as that plain character. A guard that counts only literal '<' bytes for nesting depth, or looks for a literal "<!DOCTYPE", could therefore pass text that the parser treats very differently.

I'll add a small lambda that rewrites only the characters '<', '>', '!', '/' and '?' into the two-byte overlong form and leaves everything else alone. With it I build four blocks. The first is thirty thousand overlong "<a>" inside a plain Root. The second is the broken-tags corpus text, with its first eight bytes and last byte trimmed, spelled overlong inside a plain Root. The third and fourth each start with a processing instruction closed by an overlong "?>", which brings a DOCTYPE before the root. In one the DOCTYPE declares a self-referring entity. In the other it is an otherwise good state with Gain 0.5. The second case shows that a state which is fine apart from the document type is still refused, not just the obviously pathological ones.

Each new name goes into isState as false, so the fuzz-style runner expects nothing restored. The parameters then keep the sentinel values set before every restore. The guard itself probably has to reject overlong sequences, surrogates and out-of-range code points. The header comment now points to GuardedXmlReader instead of listing the rules, and the unit tests gain matching short cases.